When a logged setup run fails with an error box, the box shows only the system's text for the error code. Someone who was at the screen sees "Install Error" and a generic message, with no way to learn which log holds the details. The box should keep the platform's text and then add a line naming that run's own log file, so whoever saw the failure can open it and find out why. The setup tests for refused upgrades should confirm that the box names a real log, and that this log ends with the run's exit code.

Right now the tests check the error box with a helper, TrimmedBoxText, that takes the box's whole text, drops trailing carriage returns, newlines and spaces, and compares the result to SystemText of the expected HRESULT. Two tests rely on this: the refused minor upgrade test, in its non-quiet case, and the major upgrade under the same product code test. Once ShowSystemErrorMessage appends a log line in logged runs, comparing the whole text to SystemText will fail. So the tests must split the text and check each part.

I am turning TrimmedBoxText into a plain Trimmed(std::wstring) so it can trim any substring, not just box.text. A new helper, ExpectErrorBoxNamingTheLog, checks the caption "Install Error". It then looks for the last occurrence of "\nLog: " with rfind. I use rfind and not find because the platform text could in principle contain a newline, and the log line comes last. If the marker is missing, ASSERT_NE stops the helper and prints the box text as UTF-8. The part before the marker, trimmed, must equal SystemText(code). The part after the marker starts at mark + 6, the length of "\nLog: ". Trimmed, it is the path I read with ReadFileBytes.

Matching the path against some expected name would tie the test to how the log name is built. Reading the file instead proves the path points at a real log, and at this run's log. The log must contain "exit code N\r\n" for the run's exit code; I search with rfind, though any such line in the log passes the check. That pins down what the header comment promises: the box names the log of the run that ended with that code. Both call sites pass kProductVersion as the exit code, with kProductVersionResult and kProcessEndedResult as the HRESULTs.

The quiet and passive branches stay as they are and still expect no boxes. Still to check: that the product code writes the exit code line in exactly this form, with CRLF, before the box appears, and that the log line is added only in logged runs.